When the desktop is idle, the capture loop still does work every pass. The wait only watches the screen capturer's connection, not the cursor monitor's. After every wait, Poll drains both connections with calls that read the socket. An idle desktop should cost about one wait per pass. The wait should also wake on cursor-shape or pointer-motion events, so the cursor stays responsive without the loop spinning.

Right now WaitForChange just forwards to capturer_.WaitForEvents. That sleeps on the screen capturer's display connection alone, and it returns without telling the caller anything. Poll then calls cursor_monitor_->Capture() and capturer_.ScreenChanged(). Both drain events in a loop over XPending, and XPending can go to the socket even when the wait just showed it is empty. The cursor monitor's connection is never waited on. Shape notifications and the new raw-motion events therefore do not wake the loop, and the position is only learned by asking for it.

I want the composer to own the wait. First it checks events_queued on both sides, because events already read into Xlib's queue would never make the fd readable. Then it polls both fds together and reports whether anything came. If the capturer has no connection (connection_fd is -1), I return true so that Poll finds out what happened. When the poll times out quietly, I set quiet_, and the next Poll passes read_socket false down to ScreenChanged and Capture. They then only look at what is QueuedAlready. The flag is cleared at the start of each Poll and each wait, so a stale quiet state cannot hide real input. The capturer needs connection_fd and events_queued, and its WaitForEvents goes away. The callers probably need a look too, since the return type changes. A test should pin down four things: a quiet wait makes the next Poll skip the socket, queued events return true without polling, a missing connection returns true, and a non-positive timeout polls without blocking.